The model runs are too slow on long histories, and we want them faster without any change in results. Two hot spots stand out. Reading a row's month rounds the month column through a slow library call. The centred moving averages are summed one row at a time. Speeding these up must keep the month rules as they are: nearest whole number, halves to even, and values far out of range rejected rather than overflowing an int. The averages must stay bit-for-bit identical for every history length, so the tests need to pin both behaviours down.

Today MesFila rounds TablaPrev[fila][3] with std::nearbyint and casts the result straight to int. That is a library call on every row, and a value like 1e300 would overflow the cast. I plan to move the rounding into MesRedondeado. It maps anything with magnitude of 1e9 or more to 0, so the month check fails cleanly. MesFila becomes an inline function that returns whole values in 0..13 directly and sends everything else to MesRedondeado. The seasonal code gets a small per-row month cache filled by ComprobarMeses. Redimensionar has to size that cache, and S has to read it.

MediasMovilesCentradas currently adds twelve values per row through Suma, calling Finito on each addition. I want to run eight rows at a time so their addition chains overlap. Each sum still goes strictly left to right, and there is a scalar tail for the leftover rows. With one Finito per sum, an overflow stays non-finite until the end. A pairwise or running-window sum would be cheaper, but it changes the rounding, so I am not using it.

The tests have to pin both sides. For mesDeFila, I cover whole values (0, 7 and 13), 6.4, halves going to even (2.5 to 2, 3.5 to 4), a negative value, and ±1e300 giving 0. For the averages, I check every length from 12 to 45, which crosses the eight-row block boundary and the tail in every alignment. Column 5 must be valid exactly for rows 7..n-5. Each value must equal the plain left-to-right sum divided by 12, compared with ==, since the order of additions is unchanged.